The terminal front end (quillon-console) currently starts a separate interpreter thread and then polls for work in a loop. That means it pays for an extra thread and a wake-up on every turn, even though the console has nothing else to do while the game runs. The game should instead run on the console's own thread. The console should still answer output, file requests, dialogs and input exactly as it does now, with the same exit status and the same end handshake.

Today host_start_interpreter_with launches the run-time on a thread of its own. The console's main then loops on host_interpreter_alive, waking through host_wait_for_front_end_work to take output, answer file and dialog requests, and hand over lines. On the interpreter side, every hand-over goes through wait_until, which blocks on ch.changed until stop_requested or the readiness test holds. If I simply call run_interpreter on the console's thread, that blocking wait would never return, because nobody else is left to raise the flag. So I will keep a thread_local pointer to the front end's work. When it is set, wait_until calls that work in a loop until ready() or a stop request, then calls check_stop as before. The Qt shell keeps the condition-variable path untouched, because the pointer stays null on its interpreter thread.

The new entry point first stops any running thread. Then, under ch.lock, it clears the flags a fresh start would clear: stop, input closed, line wanted, dialog and file requests. Next it sets the pointer, runs run_interpreter, clears the pointer and on_interpreter_thread, stores thread_exit_code, and returns the code, so host_interpreter_exit_code still agrees. The console's loop body becomes a free function, with input_open and turn kept at file scope. A test should check that the game runs on the caller's thread. It should check that lines, files and dialog answers arrive, and that closed input yields end of input. It should check that the final output is shown by the end handshake and that line_wanted ends at nothing. It should also check that host_end_thread skips the handshake and returns its code.